When a flat rollout fails after staging has started, the server is left with leftover empty folders. Staging the flat layout creates every parent folder a release file needs before anything is placed. If a later step fails, the staged files are cleaned up but those new folders stay behind. Examples are a second file that is not a regular file, a signing step, or staging the rollout document. A failed rollout should leave the server folder as it found it. Only folders that the rollout itself created should go away, and folders that already existed must never be touched.

Right now StageFlat calls fs::create_directories on each target's parent folder and throws on error. It does not record which levels were new. FlatLayout owns the staged copies, and those clean themselves up when the layout goes away. Nothing undoes the folders, though. An exception anywhere after the first create_directories therefore leaves new, empty directories under the server. That can happen in the rest of StageFlat, in StageSignedDocument, or in ReplaceInto. Leaving them in a published tree is untidy, and a later run or a reader may treat them as meaningful.

My plan is to create the folders level by level myself instead of relying on create_directories. I walk from options.server down through folder.lexically_relative(server) and call create_directory only where is_directory says the level is missing. Each level I actually create goes into a madeFolders list, outermost first. The early return when the whole folder already exists keeps the common case cheap. FlatLayout's destructor then clears files first, so the staged copies inside those folders are removed. After that, unless the layout was marked placed, it removes madeFolders in reverse, innermost first. It uses fs::remove with an ignored error_code, so a folder that is somehow not empty just stays. Because the destructor is now user-declared, I have to default the default and move constructors. Otherwise the implicit move is suppressed.

There is one subtlety. In RunRollout, `flat = StageFlat(...)` move-assigns into the optional from a temporary. Move assignment is not declared and copy assignment is deleted once the destructor and move constructor are declared. Even without that, the destroyed temporary would still hold the folder list and would delete the folders. So I switch to flat.emplace(StageFlat(...)), which move-constructs. Defaulted moves of std::vector leave the source empty, so the temporary's destructor finds nothing to remove. After PlaceFlatManifest succeeds I set placed = true, so the normal path keeps the folders. If ReplaceInto fails partway, the folders still get removed. Files already moved in will keep those folders non-empty, and remove just fails quietly, which is acceptable. This relies on the folder lying under the server path as given, since the relative walk assumes that.

A test should stage a flat rollout whose file needs a new nested folder, then force a failure after staging, for example a later entry that is a directory. It should check that the new folders are gone while pre-existing ones remain. It should also check that a successful rollout keeps the new folders.